The app-side code that calls the engine's newer interfaces fails to build. These are path drawing, G-code job start with a final file path, per-layer slicing with image inputs, and STL loading into the 3D view. The seam header does not pull in the insole mesh and outline declarations or the app's STL loading helper. It also enables STL support even when that helper is missing. The wanted result is that the app compiles against the current engine, and that STL support turns on only when both of its parts are present.

This header gates optional engine pieces with __has_include and sets feature macros. When engine/insole_shape.h exists, it includes only that file and sets STRANDEL_HAVE_INSOLE_GEO. STRANDEL_HAVE_STL depends only on engine/stl_model.h. The app code is changing: the load_stl hook now fills an StlLoadTarget and calls load_stl_model, and slicing goes through engine::SliceInputs. So the seam has to bring in the declarations those callers need. I add engine/insole_mesh.h and engine/insole_outline.h beside insole_shape.h. This is probably where some of the new engine geometry is declared; I still need to check which header supplies what.

For STL, the loader now lives in pathapp/stl_load.h. If I only added the include, a build that has stl_model.h but not stl_load.h would fail. I tighten the condition to require both headers, so the macro turns off cleanly instead. A build check should cover three cases: both STL headers present, either one missing, and the insole headers absent.